When a scene file is opened as the program starts, it can be undone back to an empty scene, which should not happen. The opened scene should be where the work begins: nothing to undo, nothing marked as changed, and its file name kept. A bad file should still be reported the way the load command reports it.

Today `abrir` does everything the load command does. It reads into a fresh camera and `DisplayFile`, then hands them to `trocarCena` with a "Carregar '…'" label, which puts the swap on the undo stack. It then calls `pilha->setClean()`. That is right for the menu action, where undoing a load is meaningful. For the file given at start it leaves one undo step that goes back to an empty scene. I keep the loading in one place, a private `carregar` that returns whether it succeeded. The menu calls `setClean` on success, and `abrir` calls `clear` on the stack. I keep going through `trocarCena` rather than writing the scene directly, so the file name, window title and error path stay the same for both callers.

The error branch must still tell apart a cancelled dialog (empty name, message only to standard error) from a real fault, which shows a warning. Both cases return false, so nothing touches the stack. A test should open a saved scene through `abrir`. It should then check the object count, the title with the file name, that the window is not modified, and that `canUndo` is false. A malformed XML should raise a message box rather than only writing to standard error.